The graph window's tests check too little of what a user sees. They don't check that the monitor shows the record's extremes while recording and the page's extremes, with their times, once stopped. They don't check that changing the time scale moves the page box, or that a redraw keeps the trace. They don't check that Clear Record blanks the graph, or that the unattended print and image outputs match what the dialogs produce. Each of these can regress silently. I want them covered, and the existing tests tightened and merged where they overlap.

Today `fillsItsTileWhenRecordingStartsAtOnce` builds its own frame, starts recording before layout and checks the tile size. `windowShowsTheTrace` then records separately and checks each sample's dot by rebuilding the geometry through a `GraphCanvas` and a `PlotMapping`. That second check repeats mapping arithmetic that the render tests already own. What the window test should care about is that the picture on screen is exactly the page's surface. So I'll fold the early-start case into `windowShowsTheTrace`, feed five readings after `m_rig->start()`, and compare the grabbed picture, converted to RGB32, with `page().surface()` directly. I'll keep the red-pixel count as a sanity check that a trace is there. The `PlotMapping` include can then go. Because the frame-rebuilding sequence is now needed by `init` and by this test, it belongs in one small helper that resets the frame before replacing the rig, since the windows must die before the session they show.

The monitor's extremes are the next gap. `pageButtonsAndBox` only asserts `stats[2] == "26.0"` after stepping back to page 2. I want two states pinned. While recording 60 samples, the minimum shown is the record's own, "1.0". After stopping and moving to page 2, max, min and unit read "50.0", "26.0" and "V". The stat times must equal the time cells of rows 50 and 26 in the `RecordStore`. The same test should also change `YScale` to 1 through `UserSettings::saveSetup`. That should make the time scale 0.5, with 50 samples a page, so the page box must drop to "2". This proves the box follows a settings change and isn't left pointing past the last page.

Redraws are a likely place to lose the trace. The triggers I care about are Options OK with a graph redraw, choosing the main channel through the `ChannelSelector`, and a reading from a new channel arriving. I'll make this data-driven. Options and choice run both recording and stopped. The new-channel row runs only while recording, since a reading arrives only then. Each row ends by asserting red pixels remain on the surface.

For printing, the dialog path and the unattended path should produce the same documents, so one test drives both. I'll accept the dialogs for the table and graph commands. I'll also call the unattended outputs built from the session's record, monitor, settings, windows and page. Then I'll compare the "File Name : … Page : n" line of every page in each PDF: pages 1 and 2 for the table, page 3 alone for the graph, plus "(V)" on the graph. A tiny helper that joins each page's File line makes that comparison a single `QStringList`. The image output needs an SVG writer. A stub returning an empty string keeps the test to the PNG, which must equal the page surface. No prompts may have been raised.

`saveGraph` gains the Clear Record case. I'll queue a No answer for the save question, since the record isn't saved, then call `clearCommand`. The page text should become "0" and no trace pixels should remain on the surface. The child-run test keeps its behaviour.

Throughout, I'll switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, which shortens the argument lists noticeably. Headers for `ChannelSelector`, `RecordStore`, `UserSettings` and `RecordOutputs` are needed. One thing to watch is the surface-versus-grab comparison. It depends on the grabbed image having the surface's exact size and format, so I convert to RGB32 and already assert the sizes match first.